When text is chunked, every piece has to be located in the source text. A piece with three or more sentences is found fast through the sentence index. A piece made of one or two sentences, which includes a very long "sentence" such as a table or a code block with no sentence end, falls back to a search based on where its sentences lie. On hard-wrapped text with no paragraph breaks, that search can scan a great deal of text. Such pieces should be located in near-linear total work as well, without changing which offset is found.

Right now `SentenceFinder::find` returns kCannot when a piece has fewer than three sentences, because there is no inner sentence to key the index on. `chunk_text` then uses the sentence-position hint. In a single long paragraph, pieces made of long or repeated sentences can also occur earlier than where they actually lie. A search that starts at the paragraph start can therefore go over much of the text for each piece, and that adds up to quadratic work.

My plan is a second lookup, `find_text`, in the same class. It samples the text from the stored `begin_` at every kStep-th position and hashes a kWindowBytes window at each sample. It keeps the results as sorted (hash << 32 | position) words, built lazily the first time the lookup runs. Any occurrence at q covers a sample at q + r for exactly one r < kStep. So for each r I look up the needle's window at r. Among up to eight windows spaced kStep apart, I pick the one whose key is rarest, which limits the damage from keys that repeat. I walk that key's entries from from + r, check each one with `same`, and stop at the first match or once a candidate passes the best match so far. A general index such as a suffix array would cost far more to build than this sampling does.

Needles shorter than kWindow + kStep − 1 cannot be sure of covering a full window on a sample, so they return kCannot and keep the existing fallback. `chunk_text` has to try `find_text` after `find`, creating the finder if needed. The test should compare `find_text` with a plain search on random small-alphabet texts: with random `begin` and `from`, with mutated needles, and with needles at the length limit. A hard-wrapped test with long sentences should confirm that the work stays linear.